When an exigibilidade's documents are read from the PostgreSQL server, they can come back in whatever order the server reads its rows, for example after UPDATEs and a VACUUM. On the file they come in number order. Audits, publications and panoramas should match byte for byte on both engines, so the documents of one exigibilidade need to be read in the order of their numbers everywhere.

Today `documentosNaOrdemDaTabela` gives the table expression for the documents. On SQLite that is ItensContrato INDEXED BY its primary-key autoindex, so the file reads rows in key order without any sort. On PostgreSQL it is just ItensContrato, and there nothing fixes the order. A caller that reads one exigibilidade's documents "in table order" therefore gets the order of the key on the file but whatever the plan happens to return on the server. That is why output can differ between engines once rows have moved.

I'll add a single helper in this header, declared next to `documentosNaOrdemDaTabela`. It appends a WHERE on NumeroLancamento and CodigoOrgao, then ORDER BY NumeroItem. The number and the body's code are positional parameters, in that order. I prefer this to having each caller write its own ORDER BY, because the rule then lives in one place. The file keeps the forced index, so the ORDER BY costs it nothing. The callers that read a whole exigibilidade still need a look so they switch to the helper.

A test should build the same court on the file and on the server, scramble the physical row order on the server, and compare audit, publication and panorama byte for byte.